The hit-finding and hit-joining commands each carry their own copy of the same ending: save the subfile, print the hit count, and treat a failed save or an undeliverable count as failure. These copies can drift apart. Both commands should share one behaviour so they keep reporting results and errors the same way.

Today run_hitfind ends by calling cvl_savebitmap on the output name with a NUL appended by a local terminated helper. It prints "error writing subfile" and returns 1 if the save fails. Otherwise it prints cvl_rephits(0) and returns 1 if flushing stdout fails. run_hitjoin has the same sequence and its own anonymous-namespace copy of terminated. The only difference is that the two copies carry different comments. I want one function that takes the library and a name and returns the exit code, so both commands use it. I could have kept one command's version and called it from the other, but these are separate entry points. A small shared subfile header fits better.

The behaviour has to stay exactly the same. The name is used whole with its trailing NUL, blanks included. The error text and the printed count do not change. A failed flush still gives exit status 1. terminated moves out of both anonymous namespaces into the shared code, so I should probably check for any other local copy that would now clash with it. Tests should pin down the three outcomes for each command: the count printed with exit 0, a save failure giving the message and exit 1, and a flush failure giving exit 1.